Changes to the operator accounts in the system user table leave no trace today. Adding an operator, changing someone's rights, deleting an operator or resetting a password runs as a bare statement, so afterwards nobody can say who did it, from which machine, or what the rights were before. These changes should land in the audit log the way other data changes are meant to: the user name, what kind of change it was, and the old and new rights. The log must never hold a password or its hash.

Each of the four operator functions now opens a session and runs one statement against 系统用户表. addOperator inserts the name, hashed password and rights. saveRights updates czyqx. deleteOperator deletes by czy. setPassword updates pass and returns whether a row changed. None of them reads the old state, and none writes anything else. The shared AuditLog module can record entries on a given connection. It supplies the operator and machine itself and creates its table on first use. Nothing here calls it yet.

I will wrap each write in cn->inTransaction together with its log entry, so the change and its record commit or fail together. Logging after the session has closed could leave a change with no record. A small local helper, recordOperator, fills the entry with the table name, the user name as the key, an employee id of 0 and an empty employee name, because an operator is not an employee. Only the action and a Details text differ between the four functions.

Before the update in saveRights and before the delete in deleteOperator, I read czyqx inside the same transaction. saveRights can then log the change from the old rights to the new ones, and deleteOperator can log the rights the user had. Details::change drops a column whose value did not move, so saving the same rights logs the action with empty content. I only record when execute reports more than zero rows, so a save or delete for a missing user leaves no entry. setPassword still returns the row count test, and it only logs a fixed note saying the password was changed. The hash is a bare local variable and never goes into Details. addOperator logs the rights through Details::value, which skips an empty string.

Tests should check four things. Adding an operator writes an Add entry whose key is the name and whose content shows the rights. Changing rights logs the before and after values. Deleting a missing user writes nothing. A password change logs only the note, with neither the plain text nor the hash in the content. It is also worth checking that a failing insert leaves no log row, since the two share a transaction. The payroll and archive code is gaining similar logging. Who calls setOperator after login probably still needs a look, so that entries carry a real operator name.